Trying values in a box of the design is slower than it needs to be. Each value tried makes more copies of the whole design state than it needs, and so does the first time a trial works out its control and inlet. Large designs with many tried values pay for these extra copies. Each trial should hold a single copy of the design with the value typed in. Results, and the handling of a failed inlet calculation, must not change.

Today, when the box search meets a value it has not tried, it calls withValue(box_, before_, value). That call probably copies the design and types the value into the box. The resulting state is then handed to the Trial constructor, which copies it again into s_. So every new trial copies the full DesignState at least twice. The past-inlet step in Trial does the same kind of thing. It copies s_ into a local, runs controlAndInlet on that local, and moves the result into pastInlet_ only if no CalcError is thrown. That is one more full copy plus a move.

I want the trial's constructor to take the design before the change, the BoxAdvice and the value. It copies `before` straight into s_ and types the value there with advice.field(s_) = single(value), the way withValue does it. The search then calls this constructor directly through the piecewise emplace. I keep this a separate constructor rather than calling withValue inside it, because calling withValue would bring back the extra copy. I should check that it really types the value the same way as withValue and that withValue has no other callers that would be affected.

For the inlet step, I emplace pastInlet_ from s_ and run controlAndInlet on it in place. Since controlAndInlet can throw partway through, the catch must reset pastInlet_. Otherwise a half-worked state would look like a valid result. pastInletDone_ is still set first, so a failure is not retried. A test should pin down three things. A trial holds the typed value, with the same floor and reach results as before. A CalcError in controlAndInlet leaves no past-inlet state. A repeated query after that failure still reports false.